The report's 1σ uncertainty figures can only be built from a normal matrix plus a residual variance. A joint model that estimates its own covariance over (x, δ, t_Z) needs the same per-axis millimetre and degree figures. Without that, the report cannot show the model's uncertainty consistently with the default path.

Today `UncertaintyOf` takes the normal matrix and variance. It eigen-decomposes the matrix and returns an unknown result if decomposition fails or the smallest eigenvalue is not above 1e-12 times the largest. Otherwise it forms the covariance as V·diag(1/λ)·Vᵀ·variance and reads the 1σ figures off its diagonal, marker and translation in millimetres. The new joint-model path in the report analysis produces a covariance directly, so it needs only the second half. I am splitting that half out as a public function that takes the covariance itself. `UncertaintyOf` keeps its singularity guard and passes the formed covariance on. That avoids the joint model having to invert a covariance back into a fake normal matrix. It also keeps one place that turns the diagonal entries for rows 0–2 and 6–8 into 1σ millimetres.

The declaration goes into the header next to `UncertaintyOf`. The units are metres and radians over (x, δ, t_Z). The split function must start from a fresh `Uncertainty`, since it no longer inherits the caller's. A test should check two things. First, `UncertaintyOf(normal, v)` gives the same result as `UncertaintyOfCovariance(normal⁻¹·v)`. Second, a singular normal still yields an unknown uncertainty. Whether the split function marks the result known, and how it handles negative diagonal entries, still needs a look in the remainder of the body.